The literal family of parsers (Literal, Keyword, CaselessLiteral, CaselessKeyword, Char) has no shared error-message text in the messages header, unlike the string-end and rest-of-line messages. Failures should report consistent, predictable wording that names the expected text, so users and tests can rely on it.

Right now the literal-family section of this header holds only its heading comment. The neighbouring entries, such as kExpectedStringEnd and kExpectedRestOfLine, are inline constexpr char arrays. I want the literal family in the same form, so that each failure record's wording is defined once and not scattered as ad hoc strings. The constructor's text differs per parser, so I use a "{}" placeholder that the call sites fill in. Baking the text in is not possible, and separate prefix and suffix pieces would be clumsier. Each variant gets its own template: plain, keyword, caseless, caseless keyword, and Char's "one of". Keyword.parse_string also fails on its own with a bare message that names no keyword and no position, so that one stays a separate plain constant.

The parser sources still need to switch to these constants and substitute the text. That substitution code needs a look so that "{}" is actually replaced and never leaks into output. Tests should pin the exact rendered messages for each variant. For example, a CaselessKeyword failure should read with both "keyword" and "(caseless)", a Char failure should list the characters, and a Keyword.parse_string failure should produce exactly "Expected keyword".